The generated-data test for series fails on builds that have not learnt any robot lines: it demands a lines folder of the series' skill for every event's track. It should require that folder only where the build learnt lines for that track, so that builds without lines pass.

Right now SeriesLoadWithTheirTracksRobotsAndLines builds data + "/" + track + "/lines_" + skill_name(s->skill) for each event of the cup and the nationals series. It then expects that path to exist. That assumes every build learnt lines, but lines are probably optional output of the data build. A build that skipped them trips the check even though the series loads correctly. What the test really needs to catch is a track that has lines for some skills but is missing the series' own skill.

So for each event I will first look at every skill from 0 to skill_count - 1. If any lines_ folder exists for that track, the track counts as learnt, and only then do I expect the series' skill folder. I am not dropping the check entirely, because that would hide a real mismatch. I am also not gating on one global flag, because learning may vary per track. Edge case: a track with no lines folders at all is skipped silently. The robot-number checks stay unconditional.